CopyOf reports the file a leftover copy belongs to, but it drops the tag read from a tagged copy name. It hands back a number only for summed copies. Callers that sort out leftovers need the tag as well, and they need it through the same out-parameter.

CopyOf strips an optional whole-file suffix. It then tries MarkedAt with kTagLength digits. On a match it returns the kind at once, and the value it parsed is lost. Only the kSummed branch, tried with kSumLength digits on whole copies, stores its value through the `sum` pointer. The numbers are already parsed, and the first branch just throws its result away. So the fix is to write the tag through the same out-parameter, renamed `tag`. The other choice is a second pointer. That would widen every call site and keep two slots, only one of which is ever filled.

The existing comment notes that a sum's digits hold no mark, so at most one branch matches and the meaning of `*tag` follows from the returned kind. The nullptr default and check stay in place, so existing two-argument callers such as RunRecord::List keep working. The header comment needs rewording to match. A test should pin down three cases. A tagged name yields its tag. A summed whole name yields its sum with kSummed. A non-copy leaves `*tag` untouched.